Saving the page as a PDF proposes a name inside the player's save folder, but that folder is not made first. A player who has never saved a game is offered a path that does not exist. The PDF save should make the folder before proposing it, as a game save does. Its failure messages should also read the same way as the game-save ones.

AskSaveFileName runs QDir().mkpath on App().SaveFolder and then builds the proposed path, so a game save always proposes a folder that exists. Form2::SaveAsPdf builds App().SaveFolder + "/sudoku.pdf" itself and never makes the folder. I want that step in one place: a small ProposedSaveName(name) that makes the folder and returns the joined path. AskSaveFileName and SaveAsPdf would both call it, and it gets declared in the header next to DefaultSaveName. Copying mkpath into Form2 would work too, but the two paths would then drift apart again.

While I'm in SaveAsPdf I'll replace QSaveFile with drawing into a QBuffer and writing it through WriteFileAtomically, so both saves fail through the same path. That means SaveGame's message should match the PDF one: "could not be saved to <name>: <failure>." and not the failure on a new line. I still need to check how SaveGame's existing tests match that text. The print test should set SaveFolder to a folder that is not made yet and check it is a directory after pressing Print. The failure test should expect "the folder does not exist." exactly.